The net analysis checks (the deterministic, routing, simulable, integral and source checks, the time-scale search and the topological layering) print their diagnostics straight to standard output while they run. Callers cannot choose where that text goes, keep it for later, or hand it to anything but stdout. Tests have to capture the process's stdout to see what was said. I want each check to give its diagnostics back to the caller along with its result, in the order they arise and with the same text. The programs that run these checks must still print exactly what they print today.

Today every check in this file reports through std::printf and returns a bare int. Has_All_Deterministic_Transitions, the Places variant, Has_All_Routing_Places, Has_Simulable_Places, Has_Integral_Transitions and Has_Real_Sources all do this. Find_Time_Scale also returns an int, zero meaning failure. topological_analysis fills a LAYER_STRUCT through a pointer and prints the zero-time cycle itself. Dump_Layer_Struct prints too. That is why the tests wrap calls in an out_of helper that uses gtest's CaptureStdout. It is also why no caller can send the text anywhere else.

The printing is built into the analysis code, so the fix has to start there. I could pass a FILE* or a sink callback into every function, but that spreads an extra parameter through every signature and still makes tests intercept output. I will return the diagnostics as data instead: an ok flag plus a list of message strings for the checks, a scale plus messages for the time-scale search, and ok, layers, messages and the found cycle for the layering. Each message is kept as a separate string, exactly as printf would have produced it, newline included. A small format/vformat pair built on vsnprintf, plus a say helper that appends to a list, keeps each call site close to its old printf form. vformat must va_copy the arguments before the sizing call, because the first vsnprintf consumes them. A negative length has to give an empty string, not a bad allocation. A Write_Messages function writes the list to a FILE* so callers can reproduce the old output unchanged.

Several details need care. The cycle trace in find_cycle used to be printed piece by piece as the walk went. I collect it into one string and push it as a single message when it is not empty. The cycle line is also built and pushed whole, so the output bytes stay the same. Has_All_Deterministic_Objects has to append the places' messages after the transitions' messages and keep its short-circuit: the places check runs only when the transitions passed or when report_mode is on. In Has_Integral_Transitions the local char named c would shadow the result object, so I rename it to l. When the layering fails, the partly built layers are freed, and the cycle is returned so a caller can use it. Dump_Layer_Struct becomes a function that returns the layer text instead of printing it.

Callers have to change with this. The simulator's Run and the generator's satisfies_constraints, fits_the_split and find_layers need to write each result's messages to stdout right after that check returns, and before testing ok. A small passes helper that writes the messages and then returns the flag keeps the && chain's short-circuit. It also keeps the text interleaved with the programs' own printf lines the same as before. find_layers then moves the layers out of the result.

Ordering is the main risk. If a caller printed messages only after several checks, or after its own error line, the visible output would change. So each write should happen right after its own call. The debug-only messages, such as the "but that's ok" line for sources and the adjacency matrix, must still appear only under debug.

The tests should drop stdout capture and compare message vectors directly. They should pin the exact text and order, an empty vector when nothing is wrong, the returned scale, every bad object listed under Testing, and only the first bad object listed without it. A layering test on a net with a zero-time cycle should check ok, the error line, the cycle line and the returned cycle.